The engine's FEN reader is more lenient than the shared rules library. It takes a position with no side-to-move field as red to move. It accepts "B", "W" and "R" in upper case. It only skips spaces, not tabs or line ends. It also loads positions where the side that has just moved is in check or has its king facing the other, and the engine then answers by taking a king. The engine should accept and refuse exactly what the rules library does. Over "position fen" it should say whether the text was unreadable or the position was impossible. Square and move text should come from the shared coordinates code rather than a private copy.

Today `Board::SetFen` returns a bool. It skips leading spaces only and stops the placement field at the first space. If nothing follows the placement, it quietly leaves red to move. When a side character is present, it accepts `b`/`B` for black and `w`/`W`/`r`/`R` for red. It never asks whether the position could arise in play. So a FEN with red to move and the black king already attacked, or with the two kings on an open file, loads fine. The search would then find a king capture. The rules library refuses such text, so the two parts of the program disagree about the same input.

I want to replace the bool with a three-way verdict: ok, unreadable, or king exposed. The UCCI front end needs to tell those cases apart when it reports back. I'll keep `SetFen` as a thin wrapper that is true only on ok, so existing callers keep working. Reading changes in three ways. Blanks become space, tab, CR and LF, both around the fields and as the end of the placement field. The side field becomes mandatory and must be a single lowercase `b`, `w` or `r` followed by a blank or the end of the text. Once the placement and side are known, I test whether the king of the side not to move is exposed. If it is, I clear the board and report king exposed. That leaves an empty board with red to move, the same as for unreadable text.

For the exposure test, `IsAttacked(target, side)` alone is probably not enough. A placed position can have advisors and elephants off their own ground, or a king right next to the other one, and the attack test is built around pieces that can legally leave their own ground. Writing a second full attack test would duplicate the generator. So after `IsAttacked`, I run the capture generator and check whether any capture lands on the opposing king's square. That covers every piece wherever it stands. I expect the facing-kings case to be caught by one of these two checks, but it needs a test to confirm. If the opposing king is missing, there is nothing to expose and the test returns false.

The coordinate helpers should come from `xiangqi/coords.h`. `MoveToText` becomes `xiangqi::CoordString`. `TextToMove` keeps its four-character guard and otherwise defers to `xiangqi::CoordToMove`. Square arithmetic in the reader and in `Fen` uses `xiangqi::MakeSquare`. The Zobrist generator switches to `xiangqi::Mix` and `xiangqi::GoldenGamma`. It now mixes the state before adding the gamma, so every key value changes. Anything stored and keyed by these hashes probably needs a look.

Elsewhere, the header comment and declarations change, and `SetPosition` switches on the verdict. It sends "unreadable position, the board is empty" for unreadable text and a separate "impossible position" message for a king exposed. Documentation that says a missing side means red is now wrong.

Tests should check the following:
- Tab- and newline-separated FENs load.
- A FEN without a side field is refused.
- Uppercase `B` and a two-character side field are refused.
- Red to move with the black king under attack gives king exposed and an empty board.
- Open facing kings are refused.
- A position where an advisor or elephant placed off its usual ground is the attacker is refused.
- A legal position with the side to move in check still loads with the check flag set.
- `MoveToText` and `TextToMove` round-trip every on-board pair.
- Malformed move text still yields 0.